Album downloads fetch one photo at a time, which makes large albums slow. Photos of an album should download several at once. Users should be able to set how many in config.ini with a "connections" key under [info], from 1 to 8, and get a sensible default otherwise.

Right now CAlbumThread downloads photos one by one inside the callbacks of ReadPhotoListDocument and ScanCachedAlbumPage. The listed and cached paths each repeat the folder preparation and counting. To download in parallel I first collect the entries into a vector and then pass that vector to one shared routine. That routine reads a connection count from DownloadSettings. The count goes in the [info] section, next to the photo dir. The header gets a ReadConnections declaration and a kDefaultConnections of 4.

Parsing stays strict. The value must be exactly one character from '1' to '8'. Anything else falls back to the default: an empty value, "0", "9", "10", spaces or text. I read it under m_mutex, the same way the photo-dir accessors do. When m_settings is null, the thread uses one connection. With several connections, file names have to be fixed in list order before any transfer starts, so names stay stable. A test should check the parse bounds (for example 0, 1, 8, 9 and "12") and check that names match the sequential order.